Today an HTTP request's overall time limit can only be given in whole seconds, through the receive time-out. A caller tracking its own deadline to the millisecond cannot give the exchange exactly what is left of that deadline. It wants to pass a time-out in milliseconds that bounds the entire request, including connect, TLS handshake and every address tried.

Right now WS_HttpRequest hands off to WS_HttpDispatch. That function takes its single deadline from WS_HttpDeadline(*settings), which is built from the receive time-out in seconds, and the same deadline covers every contingency address. Since the budget is tied to whole seconds, a caller holding 1,400 ms cannot ask for exactly 1,400 ms. I could add a millisecond field to WS_HTTP_SETTINGS, but the dispatcher already runs on one monotonic deadline. So I plan to split out WS_HttpDispatchBy, which takes that deadline directly. WS_HttpDispatch becomes a thin wrapper around it. The new entry point passes WS_DeadlineInMs(timeout_ms) to it, and settings stays as it is for everything else. The receive time-out then only bounds each wait for response bytes.

For edge cases, a timeout_ms of zero or less returns WS_ERR_TIMEOUT before anything is sent. Argument checks stay the same as in WS_HttpRequest. The web-service wrappers need millisecond variants, and their seconds forms should route through them. The test should use a 1.2 s reply with a 30 s receive time-out, over both plain TCP and TLS. It succeeds at 2,000 ms, times out at 1,000 ms, and sends nothing at 0 ms.